Starting a firmware upgrade on one NVR or camera currently blocks Browse and Upgrade in every other upgrade dialog of the same kind, because the busy check is process-wide. Users managing several devices should be able to upgrade them in parallel, with only one upload running per device.

Right now CNVRUpgradeDlg::OnBrowse returns early whenever upgrade::g_nvrUpgradeBusy is set. OnUpgrade does the same, and also when uploader_.running() is true. That global flag is shared by every NVR dialog, so one upload locks out all the others, even ones aimed at a different device. CUpGrade has the same pattern with g_cameraUpgradeBusy. The comment there says the check is meant to catch the window before the header frames go out, which running() alone probably misses.

I want each dialog to ask only its own uploader. I'll add a busy() on the uploader that covers the whole span, from start() through the header phase until it finishes. Then both handlers can call it in place of the global check. This keeps the early-start window covered without any shared state. I still need to check whether the globals are set or read anywhere else before I remove them. A test should confirm that two dialogs can upload at once, and that a second Upgrade click on the same dialog right after start is ignored.